On the label designer canvas, a barcode object shows only a dashed outline with its message text centred inside. It does not look like the barcode that will print. A line object can be picked only by its bounding box, so a click anywhere in the empty corner of a long diagonal line selects it. Barcode objects should render the real symbol and report double clicks the way the barcode control does elsewhere. Lines should be hit only near the stroke itself.

Right now BarcodeObjectWidget is a plain QWidget that is transparent to the mouse. Its paintEvent calls paintBarcodeObject, and that draws a placeholder: an optional background fill, a dashed rectangle in barColor, and the message text. The symbology, orientation, narrow width, human-readable display and font are all ignored. There is already a BarcodeControl that draws real symbols and handles double clicks, so I derive the widget from it rather than teaching paintBarcodeObject to encode barcodes on its own. showObject then pushes settings built by barcodeSettingsOf, plus the twip geometry, calc-sheet field and tag. paintBarcodeObject becomes a thin call to BarcodeControl::paintBarcode, so printing and the canvas share one renderer. I still need to check that BarcodeControl forwards presses to the canvas the way the comment claims. The placeholder's transparent-mouse attribute no longer applies to this widget.

For lines, the canvas probably hit-tests the widget box. I make LineObjectWidget a GripHitTarget whose gripHitTestTwips measures the distance to the segment, clamping t to the ends. A zero-length line falls back to its first point. The reach is half the border width, but never below 3 pixels. I pull the box margin into marginPixels so it has one definition. Tests should cover points near the middle of a diagonal, points in the empty box corner, points beyond the ends, and degenerate lines.